The benchmark holds the backup and the CSV/XLSX export actions to fixed wall-clock targets at every data size. Those jobs naturally grow with the data, so at larger scales they fail targets that were only meant for the reference data set. Only the reference-size runs should be judged against these targets.

Right now backup sets `action.target` to `Target::wallMs(2000)`. `exportLines` sets `Target::wallMs(csv ? 2000 : 5000)`. Each target is a bare wall-clock limit that nothing ties to a particular data size. A full copy of all five files, with row counts and SHA-256, grows with the data. So does exporting every purchase line, which is 200,000 lines at 1x. A fixed millisecond budget is only meaningful at the size it was written for. I can't scale the number by the multiplier, because that would claim linear cost, and nothing here measures that. Dropping the target entirely would lose the reference check.

The cleaner option is to mark the target as applying at the reference size only, through `atReferenceSizeOnly()`. The statistics screen openings need the same treatment for the ten-year data set. Cheap, size-independent actions keep plain `wallMs`. A test should pin two things down: a reference-size run is still judged against 2000 or 5000 ms, and a run at a larger size is not failed by these targets.